Every fuzz harness makes its own scratch directory under /tmp with mkdtemp, aborts if that fails, and registers an atexit cleanup. The same few lines are copied into each harness with small differences. I want one shared way for a harness to get a private working directory, so all harnesses get that directory and its cleanup the same way.

In this DRNU harness, LLVMFuzzerInitialize builds a "/tmp/tarvo-fuzz-drnu-XXXXXX" template, calls mkdtemp, aborts on failure, stores the path in files().dir, changes into it, and at the end registers an atexit lambda that calls fs::remove_all on it. The zip, lens, badpx, transfer, package, gray and split harnesses each do the same thing with their own tag. The transfer harness even uses the bare "/tmp/tarvo-fuzz-XXXXXX" name. The gray harness registers cleanup in the middle of init and the others at the end. I am putting this into a helper, tarvo::fuzz::private_dir(tag), declared in private_dir.h. It returns a filesystem path, and the lens harness joins lens_param.txt onto that path.

I am assuming the helper owns both creation and removal, because every call site drops its own atexit call. That needs checking in the helper itself. Harnesses that call fs::current_path into the directory still do so after receiving it. The calibration save that follows then writes there as before. Other fuzz targets that still use mkdtemp need a look too. A test should confirm that each harness gets a distinct, existing, writable directory, and that the directory is gone after the process exits.